The per-file memory budget leaves out the source file's own bytes. A JPEG that is mostly large metadata segments, or a big photo, can hold many megabytes of file data that no one counts. With many workers, several such files are held at once and the run goes well past its budget. The file's bytes should count against the budget before they are read or mapped, whatever the number of jobs.

At present ResizeWithShare calls image.LoadFromFile(job.entry.FullName) without telling the budget anything. It then sets the image's memory budget to the whole share.Bytes(), sized only for the decoded pixels, the target buffer and the filter. The source bytes, read into the worker's kept buffer or mapped, sit beside all of that uncounted. I will pass the worker's hold, kept.SourceHold(), into LoadFromFile, so the file's size is reported and can be refused before any buffer grows or any mapping happens. I will then hand the image only share.Bytes() minus image.HeldBytes(), since those bytes already take part of the share. For the hold to count against the right file, ResizeListedFile has to open the worker's accounting for this job first, so BeginFile(memory, job.index) runs before ResizeWithShare.

One thing I still need to check is that the share always covers HeldBytes(), so the unsigned subtraction cannot wrap. Tests should pin these down: a refused load leaves HeldBytes() at zero and no encoded bytes; an accepted load holds exactly what it asked for; one job's high water includes the file's bytes; and many jobs with a tight budget stay within it. The Lanczos test's budget also grows by the file size plus one.